The right-aligned yellow status text at the top of the Locate dialog loses its last character. Its design rectangle runs a little past the right edge of the client area, so the tail gets clipped. The full status text should always be visible inside the dialog.

In LocateDialog::paint the status line is drawn with DrawTextA into a rectangle from twipsRect(4050, 360, 2310, 240), using DT_RIGHT. Right alignment anchors the text to that rectangle's right edge. Once twips are scaled, that edge lands slightly beyond the client area, so the rightmost glyph is painted outside the visible region and lost. Moving the text leftward by shrinking the design width or shifting the x offset would tie the fix to one scale factor. Clamping the computed rectangle's right edge to the client rectangle (client.right minus a small margin of 2) with std::min fixes it at any scaling. It also leaves the layout alone wherever the design already fits.

I need to confirm that `client` is the client RECT already obtained earlier in paint and that <algorithm> is available for std::min. An edge case is a very narrow client, where the right edge could fall left of status.left. DrawText would then show little or nothing, but that is no worse than today. A test should check that at common DPI scales the clamped right edge never exceeds the client width and that the last character of a long status string is drawn.